The undo journal's detail texts split their fields on the same characters that titles are forbidden to contain. The user's own titles never contain them. Titles that come in from an imported outline list can, though. When such a title ends up in a detail, the fields split in the wrong places. Restoring a state then selects the wrong item, or none at all.

Every detail must split correctly, whatever bytes its titles hold, and each title must read back exactly as it was. Titles without those characters should still appear in details unchanged, so existing journals keep working.

Today every journal entry has the form number "^" operation name "~" detail. The details join their fields with "*" and "`". The header comment says this is unambiguous because these four characters are ForbiddenTitleChars, and titles never contain them. That holds for titles typed in the program. It does not hold for an outline list that is imported, because the import takes each title as it stands in the file. A category called "a*b~c", or an article "I^P", lands in the detail untouched. The code that reads a detail back to restore the selection then splits it at the wrong positions and looks for a title that does not exist.

I could refuse or rewrite such titles during import. That changes what the user's file says, though, and it only moves the problem. Choosing other separators does not help either: any byte can appear in an imported file. Length-prefixed fields would work, but they would change the format of every detail and break the journals already on disk.

I prefer a small escape. DetailField turns "%" and the four separators into "%" followed by two hex digits, so "*" becomes "%2A". Every other byte stays as it is, including the Windows-1251 letters. A title without those five characters is its own field, so old journals still parse. TitleOfField reverses the escape, and it must be lenient: anything that is not "%" plus two hex digits stays literal. "50% off %4" and "%zz%" must come back unchanged. The "%" itself has to be escaped too, otherwise a real title "%2A" would read back as "*"; it must encode to "%252A".

Every detail writer has to escape every title it writes. That covers the add-category and mark-article details, which carry only the title, and the rename, delete, add-subcategory and add-article details. The separators between fields stay literal. For example, RenameDetail("a*b", "c`d", 1, "e~f^g") should give "a%2Ab*c%60d`1*e%7Ef%5Eg". The reading side has to split first and then decode each title field. It must never decode before splitting. I still need to check each parser that looks titles up in details. TreeSelectionDetail of an empty catalogue should stay "0*". I also need to update the header comment, which currently claims titles never contain the separators.

For the tests, a table of titles should pin down the round trip both ways. It should cover the empty title, a plain title, each separator, "%", an already escaped-looking "%2A", and high Windows-1251 bytes. Every case should also assert that the encoded field contains none of ForbiddenTitleChars. Separate checks should show that non-escapes decode to themselves.

At the level of behaviour, the parameterised selection-after-restore suite gets new cases. One adds a category named "a*b~c". One renames "Cpp" to "*nix^`~%2A". One deletes "UDP" under a parent retitled "P`r*o". One adds the article "I^P", and one marks an article retitled "T~C*P". Each checks that the restored selection names the right node with the title intact. That proves the writers and the reader agree from start to finish.